Package SHA-256 digests are computed in more than one place in the daemon, each time directly with Qt's hash class and its own conversion to hex. The fleet store checks fetched packages against these digests, and the fleet node names cached packages by them. Both sides need to produce the same digest text, and it should come from one shared, project-owned way of hashing rather than repeated ad hoc code.

Today `fetchPackage` streams rows from `yarl_package_chunks` ordered by `seq`, writes each chunk to the file and feeds it to a `QCryptographicHash` set to Sha256. It then compares `hash.result().toHex()` with the `sha256` key and throws `YD_ERROR_FILE_ERROR` when no chunks are found or when the digest differs. `copyIntoCache` in the fleet node hashes the same way, feeding reads of `1 << 20` bytes, and uses the hex digest as the cache file name. Because the stored key, the verification and the cache name all depend on the same text, I want a single project hasher with incremental `addData` and a `hexResult` that returns the hex form. A one-shot function over a whole buffer would not fit, because both callers stream data in chunks and should not hold a whole package in memory.

`hexResult` must match what `toHex()` gives today, which is lowercase hex with no separators. Otherwise existing `sha256` keys and cached file names would stop matching. A test should pin the known digest of empty input, a standard test vector, and that chunked input gives the same result as a single `addData` call. A `fetchPackage` mismatch should still report both digests. Other uses of `QCryptographicHash` in the project probably need a look too.